The helpers that build a varied test doodad and print the CD and SL script lines it should produce live only in the doodad-job tests. The new end-to-end build tests need the same expectations. There, the built script calls helpers named with a prefix such as "mapjass_". The doodad fixtures and their expected script lines should be shared, so each test suite does not copy them and drift.

Today doodadNumber and linesOf sit in an anonymous part of the doodad-job test file. doodadNumber gives each index a record unlike its neighbours: type id, variation, position, angle, Z scale, flags, life, item table pointer and editor id all come from the index. linesOf formats the expected "call CD(...)" line with %.6g, converting the angle to degrees through a float. It adds "call SL(n)" when life is below 100, and it returns nothing for flags 0, since the map's own script creates those. The build tests call mapjass_CD and mapjass_SL, so the bare names do not fit them.

I'll move both helpers into the shared test support source and declare them in its header. That header needs map_writer.h for TestDoodad. I'll rename linesOf to scriptLinesOf and give it a prefix parameter that defaults to empty, so the doodad-job call sites only change name and still expect "call CD(" and "call SL(". The prefix goes before both CD and SL. The other option is a second copy of the helper with the names hard-coded, which would let the formats drift apart. The formatting has to stay exactly as it is, because the existing expected-output tests still pin it. The new build test pins the prefixed form through its block of destructable lines.